A mosaic view too large to keep whole should hold no more computed tiles than its cache has room for, however much of it is read. The tests still need to compare whole views and write BMP tiles without relying on the application to offer either.

Today the window test fixture writes tiles with ornamo::saveBitmapFile, and the window tests compare views through window->view().toBitmap(). With the view reading through a bounded tile cache, I no longer want the application to build a whole bitmap of the view. The BMP writer also probably belongs with the test images rather than in the program. So I move both needs into test helpers in the ornamo::testimages namespace. One writes the file, from a new bitmapfile.h. The other, wholeView, assembles a view's full image, probably by reading it in rectangles as scrolling or saving does.

In this shared header I include bitmapfile.h and add using-declarations next to numberedImage, so writeTile and the window tests can call saveBitmapFile and wholeView unqualified. The desktop, stack, tile and save tests and the render-program tests change their calls in the same way. The mosaic view tests drop their isHeld expectations. A new test reads the 64 256-pixel tiles of the top-left 2048 pixels of a 2060-pixel view while measuring the heap with mallinfo2. It should pin down that the growth stays within the cache's bytes plus one megabyte, counted after a first read that creates the per-thread scratch.